The task base class lets any code read and overwrite its run state, progress, subtask list, running-task list and parent progress share, because they are plain public members. Its state values are also bare global names such as Finished or ErrorCanceled, which can clash with other names. Both should change: the bookkeeping should be readable from outside but not writable, and the states should be named under TaskState. The file-replacement tests still read the old members and compare against the bare names. They must go on checking exactly the same outcomes through the new read-only access.

These tests drive a FileReplaceTaskSpecification and then inspect it directly. They read task.subTasks to list each child's class name and parentProgressRange. They compare task.state against Finished or ErrorCanceled. In targetAlwaysWhole they loop over task.subTasks right after execute() to hook each child's finished signal. All of these are raw member reads on the TaskSpecification base, and the enumerators are unscoped.

The base class is closing those members off. State, subtask list, running tasks, progress and parent progress range become accessors, and the state enum is scoped as TaskState. Once that happens this file stops compiling. Every read has to go through state(), subTasks() and parentProgressRange(), and every comparison has to spell TaskState::Finished or TaskState::ErrorCanceled. The sibling tests for replace lists, the ini download and the download file list need the same treatment. They also use runningTasks() and progress(), so I keep the spelling consistent across all of them.

I could keep the old public names as deprecated aliases next to the accessors, or add unscoped aliases for the enumerators, and leave the tests alone. That would defeat the point, because outside code could still write the state. So I change the call sites instead. Not everything moves, though. task.journal.entries and the list's RollbackDataList are still read directly as fields, and task.reset() and execute() are still called as before. I only touch what the base class actually encapsulates and leave the journal assertions as they are.

A few details need care. In targetAlwaysWhole the range-for over subTasks() runs after execute() but before the run finishes. The accessor therefore has to return the list as it stands at that moment, and looping over it, whether it comes back by value or by reference, still yields the same TaskSpecification pointers for connect(). parentProgressRange() is probably still a double, so passing it to QString::arg should format it the same way, and the expected strings in the subtasks column should stay valid. QCOMPARE on a scoped enum needs operator==, which a scoped enum has. If a comparison fails, the printed value may look different from before, but that only affects the failure message, not what passes. In the replace-list tests that store the state as an int column, I need explicit int() casts on the enum side, because a scoped enum no longer converts implicitly.

Beyond the tests, everything that assigns state or appends to subTasks inside the engine has to move behind the base class's own methods. That is probably where most of the work sits, and I still need to check that no subclass writes these members directly. Anything that assigned state or progress from outside the class now needs a proper path through the base class, and I should look for such writers before calling the change done.

The tests should pin down exactly what they did before: the same subtask kinds and progress shares, Finished or ErrorCanceled in the same cases, and the same delete list, journal contents and file contents. The failed run followed by reset() and a second run should still end in Finished. If all of these pass unchanged, the encapsulation left behaviour intact.